Binarizing a table in the association miner silently drops any existing table named "BinTable", even one the user made, and copies left behind by killed runs are never cleaned up. The binarized copy should take a free name, never replace a user's table, and always be dropped when the work ends.

Right now BinarizeTable drops a table named kBinTable whenever one exists. If that drop fails, it falls back to "BinTable1" and drops that name too. Either way it destroys whatever had the name, with no check that it was ever ours. Dropping the copy afterwards is left to callers: the job's ScratchTable and the dialog's DropBinarizedCopy each drop the name by hand. A copy from a run that was killed stays until something happens to overwrite it.

I'll have BinarizeTable take a WorkTables. It first drops the leftovers that tracker knows about, then tries BinTable and counts up from BinTable1 to the first name not in use, and claims that name so the tracker drops it later. Errors from DropLeftovers and Claim are returned, not ignored. Callers change to match: the job holds WorkTables in its scratch guard, and the dialog keeps a unique_ptr and resets it on close. Refusing kBinTable itself as the input stays the same. The test should check that a user's BinTable survives, that the copy is BinTable1, and that DropAll removes only the copy.